The help window (Guide/Tutorial) can only be dismissed with its Close button or the mouse. Pressing Esc does nothing, which breaks what keyboard users expect of a desktop help window. Esc should close it exactly as Close does, keeping its place.

HelpWindow today wires only Command1's clicked signal to Command1_Click. That is the "Close" button, described as hiding the window while keeping its place. There is no key binding for it. A keyboard user who opens the Guide or Tutorial therefore has to Tab to Close, or reach for the mouse, to get back to the form. I want Esc to do the same thing as Close. Esc should not destroy the window or reset it, so I route it through Command1_Click and do not write a separate hide path. That way both routes behave the same and stay in step if Command1_Click changes later.

I am using a QShortcut on the window, not a keyPressEvent override. With a QShortcut, Esc works whichever child has focus, which is probably the QTextBrowser most of the time. A keyPressEvent override would miss keys that the focused child consumes or that never bubble up to the window. I am probably also adding F1 for the Guide elsewhere, along with Ctrl+C on the plot.

A test should open the Guide and the Tutorial, send Esc, and check that each one hides the way a Close click does.